After `position fen …`, any word between the FEN and "moves" goes unnoticed: "foo e7e5" or a mistyped "moves" is dropped without a word and no move is played. After `position startpos` the same mistake is named ("… is not "moves"; not played"), and a FEN should get the same. Separately, a line that ends in a blank, such as a carriage return, is refused after `startpos` as `position: ""`, and after a move list it makes trouble, probably an "illegal move". GUIs that send CRLF must not see false refusals, and mistakes after a FEN should be reported, not silently lost.

Today `UciPosition` finds the "moves" word and then splits by the second token. For `startpos` it refuses any word between token 2 and `movesWord`, naming those words with `WordsBetween`. For `fen` it hands `SetFenPosition` the whole `RestOfLine(2)`, "moves" and all, and leaves it to the FEN reader to decide how much of that text is the position. So a stray word after the FEN, whether a typo for "moves" or a move given without it, is not named the way it is after `startpos`. It is probably skipped by the reader or taken as a field, and the moves behind it are lost without notice.

The fix is to know where the FEN ends in tokens, so one check can serve both branches. The placement and side to move are taken as far as they come before "moves". After them the castling field is taken if the word has that form: "-", or letters from KQkq and the rook files A–H and a–h as some GUIs write them. Only then is an en-passant field checked: "-", or a file a–h and a rank 1–8. Only after that come up to two all-digit counters. I'll call the result `positionEnd`. It stays 2 for `startpos`, and after the branch I refuse when `movesWord > positionEnd`, with the existing message naming `WordsBetween(positionEnd, movesWord)`. The check before the FEN reader could be stricter, but I'd rather keep it to form only. Whether the fields make sense is still `SetFenPosition`'s job, and it now gets only the FEN text (`TextBetween(2, positionEnd, tokenCount)`), not the words after it. A shortened FEN such as one with no counters still works, because every optional field stops the scan when its form doesn't match.

The pointer-arithmetic slice that `RefusePosition` uses to quote the FEN is the same operation I now need for the FEN text, so I'll make a small `TextBetween` helper and use it in both places. It handles `end` past the last token by running to the end of the line. Passing its `.c_str()` straight into `SetFenPosition` is fine, since the temporary lives until that call returns.

The trailing blank is a separate cause. A line ending in a carriage return or space apparently leaves an empty last word. That empty word lands between `startpos` and the end of the line and is refused as `""`. After a move list it probably goes to the move reader as a bad move. Dropping one empty last token before anything else fixes both cases. I limit it to `tokenCount > 2` so a bare `position` line is still handled as it is now. The unknown-keyword branch keeps its own return, and the `startpos` branch still calls `NewGame` before the stray-word refusal. In the `fen` branch the FEN itself is set before the refusal, so the refused line leaves that position in place with no moves played, which matches "not played".

One edge case I accept is a stray word made only of castling letters, for example "bad". It is taken as the castling field and then judged by the FEN reader, not named as a stray word. That seems acceptable, since such a word can't be a move.

The tests should pin down several cases. A FEN with castling and en passant but no counters, followed by "foo e7e5", is named as `"foo e7e5"` and the board stays unplayed. A full FEN followed by "foo moves e7e5" names just `"foo"` and plays nothing. A FEN with an en-passant square, counters and "moves e7e5 " ending in a blank plays e7e5 with no illegal-move message. `position startpos ` with a trailing blank gives no `position: ""` refusal. The existing `startpos foo e2e4` case should keep its message.